Tearing down the fake Frame.io test fixture can race: its fake GraphQL and storage servers may still be running, with request handlers in progress, after the fixture's recorded state has been destroyed. Teardown should always stop the servers and finish their handlers before that state goes away, so tests don't crash or flake.

In FakeFrameio, the public FakeServer members graphql and storage are declared before the private state their handlers use: urls_, bodies_, storage_queues_ and the rest. C++ destroys members in reverse declaration order, so that state is freed first. Each server keeps serving until its own destructor stops it and joins its thread. A handler still running at teardown, or one that arrives during it, can therefore touch maps or queue mutexes that no longer exist.

I could write an explicit ~FakeFrameio that calls stop() on both servers, now that FakeServer has a stop() method its destructor delegates to. But reordering the members fixes it by construction and needs no destructor to remember. I move the two servers to a trailing public section after the state, with a comment saying why, so a later edit doesn't undo the order. Callers access them the same way. A test should destroy a FakeFrameio while a request is in flight and run cleanly under a sanitizer.